The memory graph endpoint gets slow and memory-hungry as the node limit goes up. A request with a large limit costs far more time and heap than the reply it sends back, and that heap stays held by the server after the request ends. I want the same reply, byte for byte (same nodes, same edges, same key order, same labels, same project filter and limit clamping), produced with much less work and fewer allocations, so the graph view loads quickly and does not leave the server bloated.

Right now build_graph calls store::memories::list, which fills a full store::Memory for every row. It then turns each one into an nlohmann::json object through store::to_json, adds a "label", and runs link_memories over the whole vector. Each edge becomes another small JSON object holding copies of both ids. The route wraps the finished DOM in a Reply, which serializes it. So every node is copied at least three times: into the Memory, into a JSON tree of per-key allocations, and into the output text. The linker also keeps its own maps of tags and words.

My plan is to go from the SQLite row straight to JSON text. I'll add a graph_reply that runs its own cached SELECT of the columns a node needs, newest first and with archived = 0, plus a second form that also filters on project. Each node's text gets appended to one reserved buffer. The Stmt class needs a text_view so I can read columns without copying. Those views only last until the next step, so anything the edges need later has to come from the buffer. For that I record each node's quoted id as an offset and size in the written text, and edges copy that slice. Linking becomes incremental: something I'll call GraphLinks takes the project, tags and content of each row as it is read, then produces edges by index at the end. That logic probably lives in its own file, and link_memories may end up as a thin wrapper over it; I still need to check what else calls it.

I'm not patching the DOM path, for example by building nodes from Memory without to_json, because the JSON tree itself is the main cost. Writing text by hand does mean I must keep the exact format. The default nlohmann object sorts its keys, so the old reply put "edges" before "nodes", and node keys ran content, created_at, id, importance, label, project, tags, type. I'll write them in that order by hand and state the ordering in the header. The node fields have to match what store::to_json emits, and the ORDER BY has to match what store::memories::list used. Both still need a look. The route switches to a raw reply, and the header no longer needs nlohmann.

Edge cases to handle. Stored tags are JSON text: anything that is not an array gives no tags, and non-string items are skipped. Labels keep the old rule, the trimmed first line, cut to kLabelChars - 1 and followed by "…". I'll share that logic through label_parts so label_of, which now takes a string_view, agrees with the nodes. The limit still clamps to 0..kMaxGraphNodes, and a limit of 0 must give empty arrays. text_view does not repair invalid UTF-8 the way text() does, so I need to check that append_json_string escapes or repairs bad bytes as before.

The words helper gets split_words, which appends views into already folded text to a vector, plus an ASCII fast path in fold. That lets the linker tokenize without allocating each word. The output of fold and words should stay the same.

Tests should build a store with mixed projects, shared and malformed tags, multi-line and long content, and archived rows. The reply should equal the old JSON dump exactly, and the edges should equal what link_memories produced. Further cases: the project filter, limit 0, and a cut label ending in "…".